Running an optimiser tool fails whenever the temporary folder sits on a file system that does not keep modes or shows one owner for every file. Examples are FAT or NTFS through FUSE, NFS that squashes root, a set-group-ID parent, or an odd umask. In each case the run's own folder is rejected as planted. Runs should work wherever the system makes the folder, and the comments should describe this.

The header comment promises a folder "of its own (mode 0700)". The folder code behind it accepts a new folder only if `isPrivateFolder` holds: a directory owned by `geteuid()` whose mode bits are exactly 0700. That test is wrong in several places. A set-group-ID parent adds special bits. A FUSE mount of FAT or NTFS, or NFS with root squashing, shows another owner or fixed modes. So the folder that mkdtemp just made is given up again and again.

The fix is to stop demanding an exact mode. Instead I compare the folder's owner with the owner the file system shows for a file this process makes exclusively in the same parent. Where one owner is shown for all, anyone who could plant a folder could read ours anyway. A folder of ours that others may enter gets closed before use. One that the umask keeps us out of is removed and fails.

This comment changes to say "owner-only where the file system keeps modes", and the header for `AbandonableFolder` changes with it. The tests should cover a set-group-ID parent, bindfs mounts with fixed modes or one forced owner, and umasks. Each should produce a PNG and a lossless JPEG and leave nothing behind.